The help window is hard to use from the keyboard and by assistive technology. Its toolbar has three bare text buttons, Back, Forward and Home, with no icons and no keyboard shortcuts. Escape does nothing, though users expect it to close a help window as it closes a dialog. The page view, the contents tree, the index filter and the index list have no accessible names, so a screen reader gives them no meaningful label. The window should respond to the platform's usual back and forward keys and close on Escape. Its toolbar should look like a normal toolbar, and each pane should announce a sensible name.

Today the constructor of THelpWindow builds a QToolBar and calls addAction with only a translated caption for back, forward and home. The actions get object names, but they have no icon and no shortcut. The browser (THelpBrowser), the contents QTreeWidget, the FIndexFilter line edit and the FIndex QListWidget get object names only, apart from the placeholder text of the filter. None of them has a visible label or an accessible name. The window is a plain QWidget with Qt::Window, not a QDialog, so Escape does not reach a reject() and nothing closes the window.

For the icons I use style()->standardIcon with SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon rather than shipping image files. That way they follow the platform theme. I set the toolbar to ToolButtonTextBesideIcon at 16 by 16, so the captions stay readable and the bar does not grow. I give the toolbar an object name as well. Back and Forward take QKeySequence::Back and QKeySequence::Forward, which map to whatever the platform uses. For Escape I add a separate Close action to the window itself, not to the toolbar, so no button appears. It uses Qt::WindowShortcut, so it fires wherever focus sits inside the help window, and it is connected to QWidget::close. One edge case needs checking: the index filter line edit may take Escape itself, although a plain QLineEdit probably lets the shortcut through. Accessible names are set with tr() so they are translated along with the rest.

A test should open a help window, make it active, and send Escape to its focus widget, or to the window when nothing has focus. After the event loop goes idle, it should find no help windows left. It could also check that the toolbar actions have their shortcuts and that the panes report their accessible names.